When the gateway is given a hand-over state it cannot use, it says only that it is starting afresh. It does not say why. An operator cannot tell a format-version mismatch from a corrupted body. A stray hand-over variable in a service's environment that names something the gateway doesn't understand gives no reason either. The refusal line should carry the specific cause, such as the version found, a checksum mismatch, or the unknown field by name. The refusal should be counted in the hand-over metrics. The gateway must still start afresh and accept new logins, and the tests should pin each reason.

The current test flips byte "0" or "9" of the handed-over state through TAVREL_TEST_HANDOVER_FLIP_BYTE. It waits for "Hand-over state not usable, starting afresh: " and then checks that the refusal is followed by the usual fresh start. It never reads what comes after that colon, so the gateway could print anything there and the test would pass. Flipping offset 0 hits the magic, which is a less interesting case than the version or the body. I want each corruption to land in a distinct place and produce a distinct reason.

I'll make the test a table of offset and expected-reason pairs. Offset 8 is the byte just after the magic. It is the format version, and flipping it should read as "format version 33, expected …", so the version must be reported as a number. Offset 100 is in the body and must give "checksum mismatch", which means the checksum has to be checked only after the version is accepted. For each pair I capture the index WaitGate returns and look up Lines()[refused]. I assert the reason is in the line and print the whole line on failure, so a wrong message is easy to read. The rest of the loop stays the same: no kHandedOver, the link dropped and remade, a fresh kLinkUp.

The environment variable is a separate path from the state bytes. A TAVREL_HANDOVER value such as "ws=3,console=4,link=5,state=6,stop=1,shell=7" looks almost valid but carries an extra field. Silently ignoring unknown fields would let a mistyped or stale variable half-work. The parser should reject it and name the field as unknown field "shell". The gateway then logs the refusal and starts on its own listeners. This is a plain start with no ini, so its parse probably happens before any descriptors are trusted.

The parser needs to report unknown keys. The state reader needs distinct errors for the version and the checksum. Both errors have to reach the refusal log line. tavrel_handovers_total{result="refused"} should count one for the bad variable, and the new test checks that through ReadMetrics. It also checks that a fresh client can log in through the fake server and complete a round trip, which shows that refusing the hand-over leaves a working gateway.